Text documents are read and written only as Shift-JIS today. A UTF-8 or UTF-16 file opened as a text outline, inserted at the caret, or dropped into the editor comes out garbled. Saving the document again writes Shift-JIS, so the file's original form is lost. Opening, inserting and dropping text should recognise the file's encoding. Saving back should keep that encoding, and Save As should let the user pick one. If a file holds characters that Shift-JIS cannot represent, the user should be asked whether to substitute them or to keep the document as it was, not have the text silently corrupted.

Right now `OpenText` calls `ReadText` with the format options and the scratch tree. Any failure becomes a generic read error. `SaveText` hands the tree to `WriteText`, which knows no encoding at all. `DropInsert` loads each dropped file with `TLightStrings::LoadFromFile` and inserts whatever bytes it finds. The internal model is Shift-JIS throughout, so a file in another encoding is misread on the way in and the original form is forgotten on the way out.

The root cause is that the document has nowhere to keep the form it was read in. I'm adding a `textForm` field to the document state, filled from what the encoded reader reports. Every path that makes the document something other than a text file read from disk has to reset it to a default `TTextForm`. That covers `OpenBinary`, the branch of `OpenText` where the file doesn't exist and we add an empty page, `OpenPalmDoc`, `New` and `SaveBinary`. Otherwise a later text save would quietly reuse a stale UTF-16 form. `SaveText` gains a form parameter and records it in the document only after a successful write. Plain `Save` passes `doc.textForm` so the file keeps its encoding. `SaveAs` hands the current form to the save dialog as the offered encoding, then combines it with the user's choice through `SaveAsForm`.

The unmappable-character case needs a decision from the user. Text outside Shift-JIS has to either become a substitute character or be refused. `ReadAskingToSubstitute` probably asks only after a refusing read reports unmappable characters, then runs a substituting read. That is why the read is a lambda taking a substitution mode that can run more than once. The lambda has to clear `scratch` each time so a second attempt doesn't pile onto the first. It also releases the wait cursor right before the question so the prompt isn't shown under a busy cursor.

If the final result is still `Unmappable`, the user chose to keep things as they were. I return false quietly, with no read-error box, and the existing tree is untouched because only `scratch` was filled. Any other non-Ok result still shows `ReadError`. The exchange commands' insert paths follow the same pattern, so the behaviour matches there.

For dropped files I use `ReadTextFileAsking` to get decoded Shift-JIS bytes, then hand them to `TLightStrings::LoadFromBytes` to get the CR LF editor text. Any non-Ok file is skipped so the other dropped files still go in. The old code already skipped unreadable files silently, so this keeps that behaviour and doesn't add an error box per file. I considered teaching `LoadFromFile` about encodings instead. But that would bury the substitution question inside a string utility that has no access to prompts, so decoding belongs one level up.

Tests should cover several things. A UTF-8 and a UTF-16 outline should each open, save with plain Save, and come back byte-identical in the same encoding. Opening a file with unmappable characters and declining should leave the current document and its `textForm` unchanged and show no error. Accepting should load the text with substitutes in place. After `New` or a binary open, a text Save As should default to the standard form. Save As with a chosen encoding should store that form in the document only when the write succeeds.